Message and undo-caption codes in the command handlers are bare integers such as 460, 2660, 4240 and 215. Nobody reading the code can tell which string each one selects, and a renumbered message table would silently break them. Every such code should instead refer to a named message number, so call sites say what they mean and stay correct.

In this handler file, the three message constants (copy failed, needs selection, duplicate name) are literal numbers. PasteAllFormatting also sets doc.NextUndoNameCode to 215 twice, once before PasteParFormat and once before PasteFontFormat, and then resets it to -1. Undo name codes appear to be offsets from a base message (another file notes "message 3840 + code"). That makes 215 doubly opaque: it is neither a message number nor self-describing. The sibling handlers are getting the same treatment. They use the named message constants and an UndoNameCodeOf conversion, so I follow that pattern rather than adding file-local enums.

For the message constants I substitute msgErrorCopyingDataTo, msgOperationCanOnlyBeAppliedTo and msgDuplicateText. For the undo captions I use UndoNameCodeOf(msgPasteAllFormatting). The values must stay identical: 460, 2660 and 4240, and the conversion must yield 215. The cleanest test asserts those equalities at compile time. This file may also need the undo header or the message-numbers header included. I still need to check whether it already pulls them in indirectly.